The navigation object exposes its course instrument state (mode, selected course, VOR station), unit switches and GPS link as public data members. Any window code or test can write to them directly, so nothing in the navigation layer controls how the pilot's choices change that state. The instrument state should be readable from outside but changed only through named operations for what the pilot actually does: step the mode, type a course, pick a station. The main window's instrument handlers, and the tests that poke these fields, need to go through that interface.

At present the main window's course instrument code reaches straight into nav_.instrument. ShowInstrument reads the mode and passes the whole struct to drawInstrumentOverlay. Kurskreisel_MouseDown assigns the next mode directly. The Enter key in tKurs_KeyUp writes the typed text into instrument.course. tVOR1_KeyUp writes a matched name into instrument.vorName. The state is plain public data, so the navigation class has no say over who changes it or when. The unit switches and the GPS link in the same class have the same problem.

In the navigation header I am making the instrument state private behind a const instrument() accessor. I am adding three operations named for the pilot's actions: chooseInstrumentMode, chooseCourse and chooseStation. The obvious alternative is a mutable reference accessor. That would compile with almost no edits, but it keeps the same open door under a different name, so I am not doing it. Loading VOR.crm also writes into the state, so it becomes a navigation member that wraps loadInstrumentFile. Units and link get the same treatment, with toggles and the GPS events as named calls.

In this file every read becomes nav_.instrument(). The drawing helpers already take the state as an argument, and I expect they take it by const reference, but I still need to check that drawInstrumentOverlay, drawSelectedCourse and drawStationNeedle do not want a mutable one. The three writes become the matching choose calls. Behaviour has to stay the same. Enter with no match still leaves the earlier station in place, because chooseStation is only called inside the match branch. The mouse handler still reads the mode before stepping it and still redraws only when there is no track. LookupVOR and the station lookup write vorBearing and related fields themselves, so they probably need to live inside the navigation class or use a private path. I need to check that.

The tests that set mode and vorName directly have to switch to the new calls, and the serial link test has to read link() instead of link. The existing course instrument tests should pass unchanged in substance: Kurs mode hides the VOR labels, Vor mode with "O'Brien Field" shows a distance of 40 and a bearing between 89 and 91, and an unknown station is reported once.